When the vCenter side answers an SE VM delete request, the debug traces print the VM name and the status text from that answer exactly as received. Those strings come from the peer, so stray newlines or control characters in them can split or garble log lines and make the log hard to read or trust. Peer-supplied text in these delete traces should be rendered in a contained, printable form, as the create, management-IP and vNIC response traces are being made to do. What is reported onward should stay as it is.

In vCenterDeleteSEVMRsp there are three debug traces. One is on the timed-out path, where the answer never arrived and the report is given SEVM_TIMED_OUT with our own fixed status string. One is on success and one on failure, and both of those use rsp->status(). All three stream rsp->sevm_name() straight into TRACE. The success and failure traces also stream rsp->status_string() raw. Those values are whatever the peer sent, so anything embedded in them lands in the log unaltered.

I'll wrap each peer-originated value in kyv::PeerText at the point where it is logged. That means sevm_name in all three traces and status_string in the two answered branches. report.status_string() on the timed-out path stays raw because it is our own literal. Rejecting bad input up front, the way the validate and connection-status handlers do with CorvelCheckInput, doesn't fit here. This is a response to our own call, and we still have to record its status and report it, so refusing it gains nothing. The report keeps rsp->status_string() as it is. CORVELGenAuthFailure also still receives the raw string. Whether that event path renders it safely needs a separate look, and I'm not changing it here. The file needs the peer_text.h include. The sibling create, management-IP and vNIC handlers are being treated the same way, so the logging stays consistent.

A test should send a delete response whose name and status text contain a newline and a control character, then check that each trace comes out as a single line with those characters rendered visibly. It should also check that the status and status string placed in the report are byte-for-byte what the peer sent. A plain name should still appear readable in the trace.